When the credits are left to run out on their own, the game skips straight past the game-over screen. The player never sees the final score or "New Hi-score!". Letting the credits end by themselves should lead to a game-over screen that waits for the player, as it does when they press fire.

Today drawCredits sets FlagPressed on ControlFire whenever first >= CreditLineCount, which means every line has scrolled out of the window. That press is what ends the credits. The credits keep being drawn after that, though: through their fade-out, and for the last frame the mode switch draws. Each of those frames sets the press again, so it probably survives into the game-over screen and is taken as the player dismissing it. I could clear the flag when the game-over mode starts, but that would also swallow a genuine press. A better fix is to press only while the credits are the settled mode, so the check becomes first >= CreditLineCount together with game.modeReady == 1.

The credits unit test should keep its current check that the press happens at the end. After that it should set modeReady to 0, draw a later frame, and expect no press. A full-game test should also play up to the credits and press nothing until long after they finish. It should then check that the game-over screen holds still and shows the yellow score and "New Hi-score!", that the best score is saved, and that fire still leads to the menu.